The board file is trusted too much at launch and at save. If a pipe, a folder, a link to a device or an enormous file stands where the board file should be, launching can hang or read without end. A file that cannot be used is silently treated like a missing one, and the person is never told. When a save fails because the disk is full, a size limit is hit or the file system is read-only, nothing says so and nothing tries again. The launch must never block, and no file may be lost. Every failure should be named, and saving should resume once the disk allows it.

Today the persistence layer opens the board path with an ordinary `QFile` open and reads it through `readPadded`, which grows its buffer as long as the file keeps giving bytes. `load` hands back only an optional board, so "no file", "undecodable", "could not open" and "not a file at all" all look the same. The `FileState` flag `unreadableFileFound` is set only for a file that failed to decode. A plain blocking open of a FIFO waits for a writer, so a launch can block on it. A link to `/dev/zero` never reaches the end of the file. The existing test even celebrates the pipe case by loading a board streamed through a FIFO. On the save side, the store keeps its changes in memory and the file keeps the last whole board. But the failure is dropped: nothing reports it and nothing retries.

For loading, I want the file opened with `O_NONBLOCK`, checked with `fstat` before a byte is read, and refused unless it is a regular file. The read also stops once it passes a fixed maximum size, whatever size the file claimed at first. Missing (`ENOENT`) stays a plain first launch, which is the only case that brings the samples. Every other outcome becomes a named problem carrying a kind (undecodable, not a file, too large, unreadable), the path and the `errno`. So `load` returns the board together with that problem, rather than an optional board on its own. The "unusable file found" flag then covers all of these kinds, so the first save moves whatever stands there aside under a `board.json.unreadable-` name and writes a fresh regular file. I prefer this to deleting the unusable entry or refusing to save. The person's bytes are kept, and the store can report where they went.

For saving, the store needs to remember that it has unsaved changes and the problem from the last refused save, including the `errno` (`EFBIG`, `ENOSPC`, `EROFS`). It should signal when that state changes and retry on a timer until a save succeeds, then clear the problem and signal again. The board file should be created with mode 0600 and its folder with 0700. The command-line adder and the window's capture path read the same persistence. They probably need updating to the new load result, with no samples written into a closed board's new file, and they still need a look.

There are several edge cases. Running as root ignores file permissions, so the "not readable" row only makes sense when `geteuid()` is nonzero. The oversized file should be sparse, created with `resize` past the maximum size, so the test costs no disk. A decoded file that repeats an id should keep the newest version at the first place. The moved-aside copy of a permission-less file needs read permission restored before its bytes can be compared.

The launch test should build each situation in turn: nothing, good contents, repeated ids, a newer status, truncation, a FIFO, a folder, a `/dev/zero` link, an oversized file and no permission. It should read through `readingAhead` as a launch does. It should then check the titles shown, the problem kind and path, and that loading leaves the file untouched. After two quick additions it should check the saved bytes, the 0600 and 0700 modes, and that exactly one extra entry with the rescued bytes exists only when there was a problem.

The save test should cover `EFBIG` via `RLIMIT_FSIZE`, `ENOSPC` via a filler on a tmpfs (raised to 1m), and `EROFS` by remounting that tmpfs read-only. It should assert that the store still holds every change, reports the exact problem, and emits the state signal once. It should also check that the file holds a whole shorter board with no stray files. After the filler is removed or the mount is made writable again, a retry within the timeout should save everything, with a second signal.